The "Error : " prefix for failed-command messages is defined separately in several source files, once under a different name in the main form's open handler. The text could drift apart between places. One shared definition should serve the whole form so every failure message begins the same way.

Right now Open1Click collects the files it failed to open and shows each one with ShowMessage, prefixed by a file-local constant OpenFailedPrefix holding "Error : ". Two other source files each keep their own anonymous-namespace ErrorPrefix with the same text. Nothing ties these copies together, so a change to one would quietly leave the others reporting failures differently.

I'm putting a single ErrorPrefix in the header that declares TFormMain, next to WM_TICK, with a comment saying every failed command's message starts with it. Then I drop the local copies and point Open1Click at the shared one. I'm not keeping the separate OpenFailedPrefix name, because its value matches the others and the name only hides that. Since the header constant is constexpr at namespace scope, it has internal linkage, so including it in several files is fine. I still need to check the remaining files for any leftover local definitions that would clash with it. A test should check that a failed open still shows "Error : " followed by the failure text.